A connection on the data side holds its sessions, databases and transactions, but cursors are not held at all. Asking for the table behind a cursor always comes back empty, and whole-table changes (emptying a table, deleting an index) do nothing for the cursors on it. We want each connection to hold its own cursors. Closing a cursor or its database should release what the cursor held, and so should ending a transaction. Cursor, record and blob requests depend on this.

Today `TableOfCursor` ignores its argument and returns nothing. `Connection` keeps only `databases_`. `CloseDatabase` rolls back the open transaction and then releases the directory. `EndTransaction` removes the transaction from each touched table's `openTransactions`, but it never touches that table's locks. So a connection has no way to look up, add or close a cursor. Nothing frees a table's exclusive hold when the last cursor from that connection goes away. Record locks taken inside a transaction would also outlive the transaction.

I'll give `Connection` a map of cursors keyed by id, with find, add and close. `TableOfCursor` becomes a lookup that returns the cursor's shared table. Closing a cursor drops it from the map and then checks the shared table. If this connection is the `exclusiveOwner`, and no remaining cursor in `shared->cursors` belongs to a database of this connection, the exclusive owner is cleared. For that check a cursor has to reach its connection through its owner, so `AddDatabase` now stamps `database->connection`. `CloseDatabase` first collects the ids of cursors owned by that database and only then closes them, so the map is never erased while it is being iterated. This happens after the transaction rollback and before the directory is released. `EndTransaction` also calls `locks.ReleaseTransaction(transaction->id)` on each table it touched.

One edge case is a second cursor of the same connection on an exclusive table: it has to keep the exclusive hold. I assume removing a cursor from the map takes it out of `shared->cursors`, probably in the cursor's destructor, but that still needs a look. Tests should check that the exclusive hold survives while one of the connection's cursors is still open and clears after the last one closes. They should check that closing a database closes its cursors, and that record locks taken in a transaction are gone after both commit and rollback.